The storage client test is heavier than what it checks. It keeps its own helper that builds a settings file as JSON and writes it with a stream. The upload-and-list test then reads back every recorded request and compares method, path and each header one by one, though the fake storage is meant to refuse a request that lacks the keys, the upsert mark or the content types it needs. The test should rely on the fake's acceptance, check only what the fake cannot judge, and write files the same way the other tests do.

Two things in this file repeat work done elsewhere. `StorageTest` has a `WriteSettings` helper that creates `~/.quillmere` under the private home, serialises an nlohmann `json` object and writes it with an `ofstream`. That helper is the only reason the file includes `<fstream>` and `<nlohmann/json.hpp>` and declares the `fs` alias and `using nlohmann::json`. The upload-and-list test, for its part, gets `storage.Requests()` and asserts exact equality on the first request's method and path, its `apikey`, `Authorization` and `x-upsert` headers, and the second request's path, body, `Content-Type` and the absence of `x-upsert`. It ends by checking the anon bearer token on the public-only fake.

The header checks repeat a contract that belongs to the fake. The fake is meant to refuse a request without the keys, the upsert mark or the content types it needs, so a 200 from `Upload` or `List` already shows those headers were present. Pinning exact path strings and header maps here means a change to the fake's routing, or to how headers are spelled, breaks this test as well as the fake's own. I will state the contract once, in a comment above the test, and rename the test from "SendTheirHeaders" to "AreAccepted" so the name says what it proves. I still need to confirm that `FakeStorage` actually rejects a missing `x-upsert` on upload, a wrong `Content-Type` on list, and a wrong bearer. If it does not, dropping these assertions loses coverage, and the checks belong in the fake.

The fake cannot judge everything. The list body, `{"prefix":"","limit":1000}`, is something the client chooses, and the fake would presumably accept another prefix or limit. So I keep one assertion on `storage.Requests().at(1).body`. Using `at` rather than `operator[]` means a missing second request fails cleanly instead of reading out of bounds, which covers only the lower bound of the deleted `size() == 2` check. The stored-object check after upload stays for the same reason: it proves the bytes arrived, not only that the request was accepted.

For the public-only case, `FakeStorage publicOnly(kFakeAnonKey, "")`, I drop the explicit `Authorization` comparison. This holds only if a fake built with an empty service key accepts the anon key as the bearer and refuses anything else. That needs the same look at the fake. If it holds, the status 200 carries the whole point of "the public key stands in".

For the settings test I replace `WriteSettings` with `std::filesystem::create_directories` plus `TempFolder::Write`, passing a raw JSON string. The HTTP client and upload-file tests are moving to the same `TempFolder` helpers for writing and reading files. The literal has to keep the edge cases the configuration test depends on: the URL with a trailing slash, the anon key with a leading space and an escaped `\n` inside the JSON string (which decodes to a real newline the loader must trim), and a service key of only spaces, which should count as unset so the environment wins. In a raw string the `\n` stays a JSON escape, which is what the old `json` object produced when dumped, so the file content is equivalent. The table of cases stays unchanged.

Afterwards the file needs only `<filesystem>`, gtest, the fake, `ScopedHome`, `TempFolder` and the client header. The header comment shrinks to match: configuration, the three requests, and what is sent nowhere. The download test and the rest of the file stay as they are.